Today every widget kind's reader takes a widget name and a debug flag, even though only the file chooser and the combo box use them; the rest just ignore both. Reading a value and explaining, under --debug, how it was read are tangled in one call, so any place that only wants the value still has to pass a name and say whether to explain. I want reading to take only the widget, with the debug explanation asked for on its own, before the read. Values and debug output should stay as they are.

At present `Kind::read` has the signature `Value(GObject*, const char *name, bool explain)`. `read_filechooser` builds its value and, when `explain` is set, logs a g_debug for each chosen file whose path holds a line break, since such a path stays in `items` but is left out of the lines in `text`. `read_combo` prints three "[CONTAINER DEBUG]" lines to stderr under the same flag. The entry, edit, checkbox, list, spinbutton, slider and progressbar readers all take `const char *, bool` and ignore them. The flag only serves debugging, yet it is part of every reader's signature.

I am giving `Kind` a second, optional hook, `explain(GObject*, const char *name)`, documented as running under --debug before `read`, and narrowing `read` to just the widget. For the file chooser, `explain_filechooser` walks the same `kFilesKey` list and reports the paths with line breaks, using the same message as before. It only looks at the list when the widget is a button, the several-files form, so a single chooser stays quiet as it did. `read_filechooser` keeps its rule that such paths go into `items` but not into `text`. The combo's stderr lines move into `explain_combo`, which fetches the active text itself. A separate hook keeps readers pure and lets kinds with nothing to say leave `explain` null. Keeping the flag would leave seven kinds carrying arguments they never use.

Every caller of `read` has to change: it passes just the widget, and where debug is on it calls `explain` first, if the kind has one. I still need to find those call sites. A test should check that values from each kind are unchanged, that --debug still logs a file with a line break in its path and the combo lines, and that nothing is logged without --debug.